The netlister's wire tracing gives different answers depending on which pin it starts from. When a ground or supply symbol and a typed net name sit on the same connected group of wires, the trace stops at whichever name it reaches first. So one pin on the wire can come out as the typed name and another as GND or the supply net. The symbol should win for the whole connected wire, whichever pin the search starts from, so that every pin on that wire gets one consistent net.

Today `build` records ground and supply symbols with `addName`, exactly like typed net texts, using "GND" or the net from `SupplySymbolNet`. `trace` then does a depth-first walk from a pin lead, and `visit` calls `nameOn` on each segment, stopping at the first name it finds. Since nothing tells a symbol apart from text, the result depends on search order. A pin near a typed label takes that label, while a pin near the symbol takes the symbol's net, even though they share one wire.

I want a symbol to name its entire connected group of wires, so that knowledge has to exist before any trace starts. After `connectWires` I will group wires into connected components by flooding over `neighbours`, giving `group_` by wire. I then record, for each group, the text of the first symbol found on one of its wires, using `wireGrid_` and `PointOnSegment` within `kOnTolerance`. Because `names_` keep object order, the first symbol in that order wins when one group carries two symbols. I also mark each name source as a symbol through a new `addSymbolName`. `nameOn` then reports whether the name it found came from a symbol, via `symbolName` on `TraceResult`. I prefer precomputing per group over letting the search keep walking past a typed name looking for symbols, because that would make each trace cost more and could still run into the stack limit.

`visit` needs to consult `groupSymbol` for the wires it reaches, so that a symbol outranks a typed name it meets. Callers of `trace` that read `name` should probably be checked too. A test should put a typed label and a GND symbol on one joined wire, trace from pins at both ends, and expect GND from both. A second test should put two different symbols on one group and check that the first in object order wins.